In the simulated ASIO platform, removing a driver from the control folder's "drivers" file has no effect on a device of that driver that is already running on its own thread. It keeps playing blocks as though the driver were still installed. Taking a driver out of the list should act like unplugging it. The running device should stop by itself and tell its callback. Listing the driver again should make it discoverable and openable as before. Tests need this to model a driver that vanishes while it is in use.

Today SimulatedAsioDevice::run only leaves its loop on threadShouldExit or when disconnectRequested is set, and the header says that happens on unplugging or uninstalling. Nothing watches the control folder, so a running device has no way to notice that its driver name was dropped from the "drivers" file. I plan to have the playing thread check SimulatedDevicePlatform::getInstance().isListedDriver(getName()) now and then, and treat a miss exactly like a disconnect. The existing stopByItself path already does the stop, the audioDeviceStopped report and the recording's stoppedByItself flag. I won't check on every block, because that probably means reading the file again on the audio thread. I'll throttle it to listCheckIntervalMs, a quarter second, with the first check one interval after start. To do this I have to compute `now` before the disconnect test rather than after it. I'll update the header comment to promise the quarter-second bound.

The test should start a device and wait for a few blocks. Then it replaces the file with another driver's name and pumps until stops == 1. It then expects zero running devices and stoppedByItself. Finally it lists the driver again and checks that scanDriverNames finds it and that a reopened device plays blocks with one running device. This covers the case that a stale unplugged state does not stick.